The main window colours its lists twice: the constructor applies the default colours and then a load applies the saved ones. A window shown without loading should still get its design colours, and a loaded window should get only its saved ones. The WAD header strip should also show its active and dimmed colours correctly on every part.

Today the FmSFX constructor calls RestoreWadHeader and ApplyMainColors(DefaultColorPairs()) for every window. A loaded window then gets its saved colours as well, so the defaults are wasted work. I want to take the defaults out of the constructor. A bool set inside ApplyMainColors records that the lists have their colours. The setVisible override already exists to flush the layout of an unloaded window, so it can also apply the defaults on first show when the flag is still clear. A load that applies saved colours sets the flag, so showing the window later does not overwrite them. Hiding and showing again does not re-apply anything.

With RestoreWadHeader gone, the header has to be coloured as active when it is created. The strip Picture18 is coloured before its children. CbTWad gets its own selector colours. TxLett and TxTitre need autoFillBackground so their backgrounds actually paint. PanelTitle probably should stop forcing a foreground role so the titles keep the strip's text colour. In DimWadHeader I colour the children first and the strip last, so the strip's new colour does not change the children's colours again.

Tests should check three things. A window that is constructed and shown gets the default colours. A loaded window keeps its saved colours after it is shown. A dimmed header has the dimmed back colour on every part.